Quantizing pictures to a 16-colour palette with libimagequant is run at its slowest speed setting. On photos the slowest setting gives no better palette than a faster one, so the extra time is wasted. Quantization should be faster while palette quality on photos stays the same.

QuantizeWithImageQuant converts the source to RGBA8888 and creates a liq_attr capped at 16 colours. It then calls liq_set_speed with 1, the slowest and most thorough mode, on the grounds that pictures are small. That reasoning holds only if speed 1 actually gives a better palette. The bench/quantizer_comparison bench should settle the question. If it shows speed 3 matching speed 1 on photos, then speed 1 only costs time. I'll raise the speed to 3 and leave the colour cap and the rest of the pipeline alone. I'll also rewrite the comment so it cites the benchmark instead of claiming "best palette".

Photos are not the only input, though. Flat-colour art or images with exactly 16 or fewer colours could still behave differently at speed 3, and that needs a look. A test should quantize a few fixed images and check that every palette stays at 16 colours or fewer. Where possible it should also check that the error at speed 3 is close to the error at speed 1. Any golden outputs that assumed speed 1 probably need regenerating.